The UCI end-to-end test file has two spots that do not match the project's formatter. One is the byte table for the one-move opening book, where the weight bytes are not aligned in columns with the key and move bytes above them. The other is an `ExpectReplies` call in the ponder/book test, which runs past the line limit. Reformat both so a formatting check passes cleanly and later edits produce no unrelated noise. Behaviour must not change.

Right now `one_move_book()` builds a 16-byte entry. The last row holds `0x00, 0x01` and then four bare zeros with single spaces, so those zeros do not line up in columns with the key bytes above them. In `PonderHitBooksAndScoresOfThePosition`, the `ExpectReplies` call sets BookFile to the temp book and then turns OwnBook on. It keeps `program` and the long brace list of two setoption lines on one line, which is probably wider than the formatter allows, and the empty reply list wraps onto the next line.

I will do what the formatter would do. The zeros get padded so they line up as a column with the hex bytes. The `ExpectReplies` arguments get split so `program` sits alone and the two option strings fit on the next line. The byte values, their order and the strings stay exactly as they are, so the book the test writes and the replies it expects are the same. No new test is needed. The existing tests still passing is the check, and a formatter run should then leave this file alone.